Scripts cannot yet put annotations on a plot. The graphics section of the engine lets users draw lines, bars, subplots and fplot curves, but it has no commands for placing text on a subplot, setting tab stops for that text, adding a legend, or choosing font options. Users need to be able to call `text`, `settabs`, `legend` and `fontset` from scripts so their plots can be labelled and read. These commands should behave like the existing plotting builtins, including how they handle arguments and return values.

Right now the graphics builtin table binds plotting entry points such as bar, barh, fplot, firstrun and subplot. Each plotting builtin is a thin wrapper that calls run_command with a lambda, and the lambda passes the Subplot and CommandList on to a plot_cmd_* function from the command headers. Nothing in this table handles text, so script calls to text, settabs, legend or fontset have no binding. The text-related command functions (plot_cmd_text, plot_cmd_settabs, plot_cmd_legend) probably live in graphics/commands/text_commands.h, which this file needs to include.

I'll keep to the pattern bar_builtin and barh_builtin already use, so text-related commands share run_command's subplot lookup and nargout handling and don't grow their own plumbing. text and legend take a variable number of arguments, so their wrappers pass nargin through. settabs doesn't need nargin, so its parameter stays unnamed. fontset is only option state, not a drawing command, so it doesn't need a new wrapper: I'll bind it to the generic bi_option_set with kFontOptions passed as the data word. I still need to confirm that kFontOptions is declared somewhere visible here and that it has a form reinterpret_cast to uintptr_t accepts, such as a pointer or array.

Tests should call text and legend with different argument counts to check that nargin reaches the command, call settabs with no arguments, and confirm fontset changes font option state the same way other option setters do. Since the binding count comes from sizeof, adding table entries needs no other edits.